When another computer links a timetable entry to a substitution after it was dragged in the calendar, saving the move is rightly refused. The entry stays where it was and nothing of the move is stored. But the calendar then reports a plain save failure ("nothing saved", 422, as an error), even though the drag of an already-linked entry tells the user something different and more useful. The save should tell the same thing the drag would: that an entry of a substitution is moved only in the school's timetable. This should hold whether the link appears before the save reads the entry or while its write is underway.

Today the save has two places where a substitution link can stop a move. The save's read may find the link, or, if the link lands after that read, the delete of the old row meets it and the write fails. The existing test covers only the second case. It holds the entry statement in the proxy with `faults::Meanwhile`, stores the link meanwhile, and then expects `Shown()` to be "422/1". That is the generic "nothing saved" error. The refusal is folded into `SaveTally::Failed`, so `SaveMessage` cannot tell it apart from any other failure.

I want the save's message to match the drag's. So the tally gets its own record of a link refusal, kept out of `Failed`. The save's read and the write path both report into it. `SaveMessage` then says 820 as information when link refusals are the only outcome of the save. When other moves failed, were saved, or are unknown, it keeps the usual message and adds 820 after it on its own line. I considered simply mapping the link case onto 422 with different text. That would lose the mixed case, where a save partly succeeds and one move was refused for a link, and the user should hear both. I name the text as a constant, `SubstitutionEntryText`, so the drag and the save share one number and the test can refer to it rather than a bare 820.

The test has to pin down both timings against the same expectation. I loop `atTheWrite` over false and true for each link kind. In the false case the link is stored plainly before `Save`, so the save's read finds it. In the true case the existing proxy hold is kept and the test asserts that the other statement landed and the link went in. Before saving I assert that `State.ChangedItemIds.Count()` is 1. That makes sure the drag really registered a change and the message is not suppressed by the item or changed count being zero. Both cases then expect `Shown()` to be exactly the 820 text with kind "/0". They also expect the entry row to still be "9561 9561 NULL", and that after unlinking the stored entries equal the snapshot from before, so nothing of the move was stored.

The repeated runs inside one form are an edge case. Each iteration must unlink before the next drag, or the following iteration would start from a linked entry and the drag itself would refuse. The existing unlink-then-compare order already handles that. The comment above the test needs rewording to describe both timings and the 820 outcome. The mixed-message path, where 820 follows another message, probably deserves its own unit test of `SaveMessage` elsewhere.